On x86-64 machines that support AVX-512, the FFT butterfly stages still use the AVX2 path at most, so the wider vector units sit idle. We want an AVX-512 kernel that is chosen automatically when the CPU supports it and can also be selected and tested like the existing kernels.

Today the header lists three kernels, Scalar, SSE2 and AVX2, and on x86-64 it declares FFTStagesSSE2 and FFTStagesAVX2. The dispatcher's BestKernel picks AVX2 when CpuHasAvx2Fma holds and otherwise SSE2. Nothing uses 512-bit registers. I am adding an AVX512 member to the enum and declaring FFTStagesAVX512 inside the same x86-64 guard, with the same signature, so it fits the TFFTStages function-pointer table. The alternative of widening the AVX2 routine at runtime would muddy that one-function-per-kernel layout.

Detection needs avx512f, and I also require CpuHasAvx2Fma, because the kernel probably relies on FMA. Compilers other than GCC or Clang report false, so there it is never chosen. BestKernel should check for AVX-512 first. StagesOf and KernelAvailable each need a matching case. The test helper AvailableKernels must list the new kernel, so its output is compared with the other kernels on random blocks, both forward and inverse. The smallest sizes, starting at N = 4, probably need the most attention in those tests.